Two main-window tests depend on timing: the laboratory's answer is delayed by a fixed amount (1500 ms, and 8000 ms, which is longer than the service time-out) and the tests hope the click lands in time. On a slow machine they can fail, and on a fast one they waste seconds. They should wait until the worker is really inside the call and then let it go. There is also no check for a customer who pays online when a run restarts itself partway. That run still sent an order, so the payment page for the day's last order must open.

Today `stopShowsTheStripStoppingUntilTheWorkerEnds` sets `delayAnswer("inserisciFile", 1500)`, clicks Start, clicks Stop right away, and then waits up to 30 seconds on `stopped`. Nothing ensures the worker has reached the service call before Stop is pressed. Nothing ensures it stays there while the strip is checked for "Sospensione in corso..." and the screenshot is taken. `noPaymentPageForARunThatSentNothing` is worse. It relies on an 8000 ms delay being longer than the service time-out, so that cancelling the card in the queue window wins the race. Both tests encode an ordering through wall-clock guesses.

The laboratory simulator already lets a call be held. `holdAnswer("ottieniAggiornamento")` is used that way in the update tests. I use the same facility here: hold `inserisciFile`, wait until `heldCalls()` reports 1, act, then `releaseHeld()`. The ordering becomes explicit. I still need to confirm that the simulator offers the held count and the release alongside `holdAnswer`. I prefer holding to tuning the delays because no delay is both safe on a loaded machine and short on a fast one. In the stop test I also check that `stopped` has not fired before release. The stopped state is then observed while the worker is provably still busy. After release the signal may already have arrived, so the wait becomes `stopped.count() > 0 || stopped.wait(30000)` to avoid missing it. In the cancellation test the answerer's lambda now captures `this` so it can poll `sim`. Inside the queue window it waits with `QTest::qWaitFor` until the call is held, cancels the card, and releases.

The new case is a run that restarts itself. With three queued orders and the "paga" account, the first send must pass and later ones must be held. I call `holdAnswer` with extra arguments, probably a count of two held calls after one free call; I need to check how the simulator reads them. I wait until one order has terminated and one call is held. Then I remove the current item with `removeItem(..., true)` and release. The queue should move on by itself to a different `currentUuid()`, not be stopping, and be held again. At that point no payment URL may have been opened yet, because the run is not over. I remove the third order too.

The edge cases matter. `finishedProcessingQueue` may fire before the held third call is released, so I accept an already-counted signal rather than waiting blindly. I still release afterwards so the worker can finish, and only then require `processingUploads()` to be false. The order count must rise by exactly one. The single opened URL must be the simulator's `paypal.php?id=` page for the last order in its status, which is the day's last order and not one of the removed ones.

A production-side check may also be needed. If the restart resets whatever tracks "this run sent something", the page would not open and this test would catch it. I will look at how the queue carries that across a restart. `noPaymentPageForARunThatSentNothing` already pins down the other direction, and it keeps its `answerer->unexpected()` check.

All three tests end by asserting no unexpected modal, so a stray dialog from the restart path fails loudly. The generous 60-second timeouts on the held-call waits only bound a hang. They do not set the pace, so the tests run as fast as the worker allows.